The benchmark program reports timings for the data module's queries and the query windows, but the numbers are hard to judge without a reference point. Today it times one month of cheques only through the window and the raw period query. It never times the typed period search, never fetches a whole month the way a report does, never covers a single day in the window, and has nothing from Firebird's own client to compare against. I want those cases measured, with the same statements run through Firebird's isql on the same database file as a baseline. The report lines should state how many rows each timing actually covers.

The program opens a seeded database, builds the data module, and times things with medianMs over `runs` repetitions. For one month it times ConsultaChequesPeriodo.reopen and consultaPreDatadosPorPeriodo. Then, through a shared firstRows lambda, it shows a window, switches it to rdPeriodo, sets June 2021, clicks btAtualizarConsulta and counts the grid rows, once for TfrmConsultas and once for TfrmConsultaPreDatado. What it lacks is a yardstick. A figure like "query window, one month" says nothing about whether the cost sits in our wrapper, the model, or the engine. It also skips the typed consultaChequesPorPeriodo path the window really uses, and it skips the full-fetch case a report hits.

For the baseline I want to run Firebird's own client on the same file. I'd write a temporary script containing SET STATS ON, a SET ROWCOUNT limit, and the statement. I'd run isql-fb with -q, ISO8859_1 charset, SYSDBA and -i, then pull "Elapsed time = …" out of stdout with a regex and take the median in ms, mirroring medianMs. SET ROWCOUNT 1000 makes isql fetch and print at most as many rows as our first-fetch figures, so the comparison is fair. Parameters are a problem because isql can't bind :DataEmissao. I'll substitute each named parameter with a quoted ISO date literal. A plain text replace works here because the parameter names don't prefix each other in these statements. The child process inherits FIREBIRD and FIREBIRD_LOCK from this process, so it reaches the same embedded setup. If isql prints no time, I print the head of its stdout and stderr and return -1 rather than abort the whole run. One catch: the output can run to a thousand printed rows, but a hung isql would stall for up to the 120-second waitForFinished.

On the program side I add two medians. The first is consultaChequesPorPeriodo's rowCount, which is the screen's worth the window gets before it fetches more on demand. The second calls fetchAll on the returned DbQuery reference and then reads rowCount, which is every row of the month. That needs DbQuery in scope, hence the using-declaration.

The firstRows lambda forces a period search on every window, but I also want a one-day run in TfrmConsultas, via dtpDataCheque set to `day`, before switching to the period. So the lambda turns into straight-line code. A shared firstScreen closure captures the atualizar and grade pointers by reference, and I reassign them for the post-dated window. Each row count has to be copied out right after its median, because windowRows is overwritten on every run. The windows still have to be hidden, not closed, because closing deletes them and they live on the stack.

The report lines change to match. "ListaCheques reopened" should print the real fetched count from dm.ListaCheques.rowCount() instead of a hard-coded 1000. The window lines should say "first screen" with the actual count, and each isql line sits indented under the query it mirrors. I also rename the post-dated search timing to seriesSearch so it names the typed method.

To check the result, I'd want the isql row caps to match the first-fetch sizes, every count printed to be plausible (the full month above the first screen), and the program to keep running and report -1 when isql-fb is missing instead of crashing. The median indexing assumes runs is at least 1.